The `history` command's plain-text listing misaligns rows. The kind column is only as wide as the longest kind, "variable", so those rows run straight into the name with no space. Every kind should be followed by at least one space so columns stay readable.

In THistoryCommand::Run each row prints the ISO timestamp, two spaces, then row.Kind left-aligned in a field of width 8, then resets the width to 0 and writes the optional "test " prefix and the name. The kinds listed on THistoryRow are state, command, link, mode, project, memo, variable and power. "variable" is exactly eight characters, so it fills the field and the name follows it directly. Shorter kinds look fine, which is why this went unnoticed. I widen the field to 9 so even the longest kind gets a trailing space. I prefer this to inserting a separator after the field, because it keeps the single padded-column approach and a new kind of up to eight characters still fits.

Every row shifts by one column, so the expected line in HistoryTest::CsvAndTheCommandLine has to change: "state" is now followed by four spaces rather than three. The test should pin that exact line, and ideally a variable row too. Separately, the recorder's memo rows should store the memo number in Channel rather than Module, matching the field's comment. That probably also stops memo rows from matching a `--module` filter, which still needs a look.